A transistor's start check leaves some of its parameters unchecked. Iкбо can be zero or negative, which leaves the base hanging free or makes the junctions conduct backwards. Uкэнас and Tпном can be non-finite. A run should refuse such values up front with a clear parameter fault instead of producing nonsense.

TTransistor::Fault today runs CheckPositive only over Bном, Iкном, Uкэном and Tпраб, and returns the first fault. Iкбо is not checked at all, yet it scales both junctions' currents. At 0 the base hangs free, and below 0 the junctions conduct backwards, so it belongs in the same positive-value loop. Uкэнас and Tпном enter the equations as they are, so any finite value is acceptable. For those two I only need to reject infinity or NaN. Тип is a choice and does not enter the equations, so it stays unchecked.

I have no finite-only helper in this file. I will use CheckFinite, which now lives in the shared checks header with the other parameter checks. It takes a TParameter pointer, so I pass it FindParam(name), and it returns empty when the parameter is missing. The order of checks decides which fault the user sees first. Tests should pin down that Iкбо = 0 and negative Iкбо are refused, that a non-finite Uкэнас or Tпном is refused, and that a negative Uкэнас is still accepted.